When index files are opened without the in-memory flag, the session should read its entries from those files as it needs them and never write to them, because their writer may still be holding and appending to them. The three-quarters refresh test only covers the in-memory case; it should also cover file-backed opens.

Today `readyVideo` always calls `compact_frame_index`, with a comment saying the entries are the session's own copies. `storeVideoEntry` and `storeAudioEntry` also always put the decoded entry through `video_index_put` and `Put_Audio_Index_Entry`. For a file-backed session that assumption probably does not hold: compacting or storing would touch an index file that the writer still owns. So when `index_entries_in_file` is true, I count past the leading empty pictures with `countLeadingEmpty`, which sets `index_base` and only reads. The store functions accept null bytes, meaning the entry already lives in the file and only the counters advance. Reads go through `index_file_video_get` and `index_file_audio_get`, which report an error for an index outside the extent or a missing file.

The existing test `SamplesBeyondThreeQuartersRefreshTheIndexFile` passes in-memory 1 only. I widen its loop to four modes, combining "grows" with in-memory 0 or 1. Each mode should then pin down that `audio_samples` starts at `kept * 1152` and that appended entries are picked up in both storage modes.